When undo finds no run to reverse, or cleans up journals of runs that never recorded a file, it silently deletes half-done copies and temporary copies those interrupted runs left. Users should see one line for each such file removed, so the cleanup is not invisible.

Today removeJournalsWithoutEntries walks the journal names in the destination. It skips journals that are foreign, that name another folder or that have entries. For the rest it calls settleLeftCopies(*contents, root) with no way to report anything, then removes the journal. Only the settling code knows which unfinished copy or temporary it actually deleted. So the cheapest honest route is to give removeJournalsWithoutEntries a log callback and pass it straight into settleLeftCopies, which is gaining the same optional sink. Counting or guessing the removals here, one level up, would misreport files that were already gone or were no longer the run's file.

The parameter defaults to empty, so existing callers keep compiling and stay silent. runUndo should pass hooks.log, and the driver's no-manifest path can now sweep and settle with a printing sink. The skip rules for foreign, other-folder and non-empty journals stay as they are. A test should kill a run before it records a file, then undo, and check that a line appears for each unfinished and temporary copy removed and that the journal is gone.